The DataPath test wraps path building in a small helper that runs its checks on a garbage-filled buffer before returning the path. When one of those buffer checks fails, the report points into the helper rather than at the table case that caused it. I want the checks written where each case runs, and the fake platform type written more plainly, so a failure is easy to trace back to its case.

Right now the test declares CFakeFolders as a class with a public section, and it has a file-level helper, Build. Build fills a kMaxPathSize char buffer with 'x', checks that BuildDataPath returns the buffer itself, then checks that every byte after the path is '\0' (streaming the path on failure) and returns the path. The table loop in FilesLiveInTheCreatedDataFolder only compares Build's result with c.path. That means a failed return-value or zero-fill check inside Build reports the helper's location, and nothing in that message says which case was running. Only the later created-folders check carries c.path. The helper has one caller, so it is not earning its place.

I'll move the buffer setup and all the checks into the loop body and keep the explanatory comment on the buffer declaration. The path comparison becomes its own EXPECT_EQ(path, c.path), placed between the return-value check and the zero-fill check. I'll turn the fake into a struct that inherits CDataFolderPlatform. Its inheritance is public by default, and the members and the create override stay the same, so nothing changes in behaviour. The alternative would be SCOPED_TRACE around the call to Build, but that still leaves a helper with one caller. Inlining keeps every failure next to its case. The test still covers the same things: the returned pointer is out, the path matches, the buffer tail is zeroed, and the created folder list is correct.